The conversion benchmarks reuse one name for two things. In the part-conversion benchmark, the loop over input parts declares a `bytes` view that hides the running byte total with the same name. That is hard to read and draws shadowing warnings. I want these benchmarks to build cleanly under such warnings and read plainly, with every reported figure unchanged.

In BM_ConvertPart, a std::int64_t `bytes` holds the summed size of all parts. The timed loop then declares a std::string_view `bytes` for each part, which hides that total inside the loop. The result is still correct: SetBytesProcessed sits outside the loop, so it sees the total again. But it only works because of where it sits, and a shadowing warning flags it. The sum loop also names its element `part`, which clashes in meaning with the CPart `part` declared just after it. BM_JoinParts has the same habit in its warm-up loop: a string_view `bytes`, with a std::int64_t `bytes` declared later in the function.

I want one name for a single part's text and one for the total, used the same way in both benchmarks. So each part becomes `input`, and the total becomes `inputSize`. I rename the loop variables rather than the total in BM_JoinParts, because its own total further down can then keep its name. Every use has to follow the rename, including the ConvertPart calls and the SetBytesProcessed multiplier. Nothing about what is measured should change: the bytes-processed rate and the records counter should match before and after, and the file should compile without shadowing warnings.